The web page's entry points each turn a request into a JSON answer, and they catch faults themselves. That means the rule for turning an exception into a fault answer, and for restoring the floating-point environment after a math fault, lives only in this file. Any other caller that answers JSON requests would have to copy it. I want one shared place to turn an exception into a fault answer, so every entry gives the same fault answer and leaves the next request running as in a fresh program.

Today the `Answered` template wraps `kWrite(request)` in a try block. A null request throws `std::bad_alloc`. An `EMathError` first calls `RestoreFloatingPointEnvironment()` and then builds a fault answer from `error.Message()`. Any other `std::exception` builds one from `what()`. The local `FaultAnswer` writes `{"status": "fault", "error": ...}`, with the message passed through `ErrorBoxText` and the status taken from `OutcomeName(Outcome::Fault)`. None of this is specific to the web entry points, but it sits in this file. That is why this file needs the faults and fp_environment headers.

I'm moving that try/catch into the JSON-request service as `AnswerOrFault`, taking a `std::function<std::string()>`. The header gets `<functional>`, and the service's source file takes over the two numeric includes. `Answered` then shrinks to a lambda that does the null check and returns `kWrite(request)`. The catch order has to stay the same: `EMathError` is caught before `std::exception`, so the environment is still restored only for math faults. The null-request `bad_alloc` still becomes a fault answer carrying its `what()` text. A test should check three things. A null request yields status "fault". A math fault yields the error-box text and leaves the next request's results unchanged. A normal request's answer passes through untouched. I'll also check whether other callers build their own fault answers and could use this.